The SQL in the financial forecast repository is hard to read. clang-format has wrapped the queries so that clauses break mid-phrase, for example a join condition split across two string pieces. We want each query laid out one clause per line, select, from, join, where, order by, so that it can be reviewed and edited easily. This matches the other repositories, and the queries must behave exactly as they do now.

Today GetModel and GetListByInvoicePeriod each build their query from two adjacent string literals. clang-format has filled these to the column limit, so the breaks fall wherever the width runs out. "pc.id = " ends up on one line and "f.planid" on the next, and "f.dueat >= %3 and" is split from "f.dueat <= %4". Reading or diffing the SQL means mentally joining the fragments. I'll split each query into one literal per clause, each but the last ending with a trailing space, and wrap the QStringLiteral in clang-format off/on. Without the guard the next format run would repack the literals. The guard is better than raising the column limit or moving SQL to files, because it stays local and the other repository queries are getting the same treatment.

The risk is whitespace. Adjacent literals concatenate with no separator, so every piece except the last needs a trailing space, or "planname" runs into "from". The placeholders %1 to %4 and the .arg calls stay the same, so the substitution order is preserved. A test should check that both queries still return the same rows, or compare the concatenated strings before and after, ignoring whitespace.